Cancelling a finance control document on one workstation can deadlock against another workstation that is running a claim summary, or cancelling another control, on the same employees. The cancel gives back each claim's used amount to the employee's yearly health row as it walks the claims, so the yearly rows are locked in claim order. Another transaction can take the same rows in a different order, and then each waits on the other. The cancel should lock the yearly rows in a fixed order so that two workstations cannot block each other this way.

Right now `cancel` walks the member claims of the control ordered by Berg_Doc_ID. For each claim it marks the claim 'FC', works out which column and amount to give back, and straight away runs an UPDATE on T_Year_Cur_Health for that claim's KV_ID and Pay_Year. The yearly rows are therefore locked in the order the claims are visited. A summary probably locks those same rows in key order. Two transactions that take overlapping rows in different orders can each end up holding the row the other is waiting for.

My fix keeps the claim loop for the status updates and only collects the give-backs there. I sum them in a QMap keyed by a tuple of KV_ID, Pay_Year and column, trimming KV_ID and Pay_Year so padded values fall under the same key. After the loop I iterate the map, which runs in key order, and issue one UPDATE per key. The single-statement `ROUND(col - ?, 2)` form stays as it is, so a concurrent claim entry is still never overwritten, and a missing yearly row still changes nothing. Adding the amounts together before the UPDATE also means an employee with several claims in the same column is touched once instead of several times. Sorting the member query by KV_ID instead would also fix the lock order, but it would change the order of the claim status updates, and it would not merge repeated rows. The comment should say why this order is used.

A stress run with several workstations racing summaries against cancels should show no deadlocks, and the yearly totals should still balance after each cancel.